This node keeps its own private stop flag, the mutex that guards reading it, and the function that reads it, all declared in its header and defined in its source. Other code needs the same stop mechanism, so having a node-local copy risks diverging or clashing definitions. The node should use one shared run flag from the common library. SIGINT and SIGTERM must still stop both start threads the same way, and the header comment should say where the flag lives.

Today the header declares `extern std::atomic<bool> run_flag`, `run_flag_mutex_lock` and `read_run_flag()`, and the source defines all three. `read_run_flag` loads the flag under the mutex, `stop_run` stores false without taking the lock, and main sets the flag true before installing the handler. A static_assert on `std::atomic<bool>` being always lock-free backs the fact that the flag is cleared inside a signal handler. None of this is specific to this node, so I am moving it into `common/run_flag.h` and dropping the local declarations, definitions and the `<atomic>` include.

The shared flag is probably a `std::atomic<unsigned char>` rather than a bool, so main now writes 1, `stop_run` writes 0, and the static_assert checks `std::atomic<unsigned char>`. I keep that assert in this node's source because `stop_run` is still defined here and still clears the flag from a handler. The assert is only meaningful if it names the flag's real type, so I need to confirm that type in the common header. `stop_run` and `install_stop_run` stay here, and I am not changing what the handler does: it clears the flag and sends nothing to the board.

Still to check: the start threads' calls to `read_run_flag` must now resolve to a common declaration. The source must still get `<atomic>` from somewhere, probably through the new header. No other definition of `run_flag` or the mutex may remain, or linking will fail. A test should pin down that the flag reads true after main's set, that `stop_run` makes the reader return false, and that the lock-free assert holds.